Two bugs in the Verdano window. First, closing it can crash: while the widget tree is torn down, a focus change can still fire a field's rule against the form after the form and its snapshot are gone. Second, the fault message box should block the whole application, but it only blocks its parent window.

The fields are child widgets, so they live longer than the members m_form and the last-completed snapshot. Nothing stops their focus signals while QWidget's destructor deletes the children. If focus moves during that teardown, a connected GotFocus or LostFocus rule runs on a form that is already destroyed. I'll add an explicit ~Verdano that walks allFields and calls disconnect(this) on each m_fields.widget(each). That cuts every connection from those fields to the window before any child goes away. It works wherever the focus happens to be, and I don't have to track which connections exist. A test should close the window while a field has focus and check that no rule runs and nothing faults.

For reportFault, the code sets Qt::ApplicationModal and then calls box->open(). But QDialog::open() switches the modality to Qt::WindowModal, so the box only blocks its parent window. Calling show() instead keeps the application modality and is still non-blocking. The finished connection that clears m_faultShowing, and WA_DeleteOnClose, keep working as before. A test should check that windowModality() is ApplicationModal while the box is open.